The batched evaluators are not checked against the reference. These evaluate many temperatures in one ZFC/FC sweep, many fields along one hysteresis branch, and a whole loop (normalisation plus both branches, optionally across threads). Only single-point evaluation is compared today.

The whole-loop pass also assumes a positive Ha_max. When Ha_max is zero, negative or NaN, it can disagree with the reference, which still evaluates the normalisation and swaps the branches.

Every batched path must give bit-identical values and an identical map file to evaluating point by point with the reference, for any thread count and any Ha_max, because fits rely on them being interchangeable.

Today's tests compare the fast code with the reference one point at a time. FastZfcFcPoint checks single temperatures. expectSameLoop walks the field schedule plus a few extra fields and calls the single-field evaluate on a HysteresisBranch for each one. The faster entry points get no direct comparison: the multi-temperature ZFC/FC evaluation, the multi-field branch evaluate, and evaluateLoop in the loop pass. evaluateLoop builds the normalisation rectangle from the hc and hi nodes and then starts both branches at plus and minus Ha_max on that same grid.

That shared-grid start only makes sense when Ha_max is positive. The existing comment says that without a branch there is no field to sum. The reference, however, still evaluates the normalisation with the given Ha_max. It builds the descending branch at Ha_max and the ascending one at -Ha_max, so a negative value swaps them and each branch lands on a grid of its own. For zero or NaN there is no shared grid at all. The fast pass probably produces something different there, and fitting code does not stop anyone from passing such values.

I don't want to generalise the one-pass algorithm to these cases. They are of no practical use, and teaching the shared-grid sweep about swapped or missing grids would complicate the hot path. Instead, evaluateLoop will test !(p.Ha_max > 0.0f), which also catches NaN. When that holds, it falls back to a helper that composes existing pieces. The helper calls evaluateNormalisation with the map file and casts Norm_coeff to float. It then builds a HysteresisBranch at Ha_max for the down fields and at -Ha_max for the up fields. Reusing the pieces the reference relies on is the surest way to match it. That helper has to report map write failures the same way, so after the writes it checks ferror on the file and records errno in mapWriteError.

The tests need new headers: utility for make_pair, the loop pass header, and the reference evaluations header. The new ZFC/FC test draws random cases. It uses temperatures below, at and above T_max and Tc, some of them repeated, with one to nine temperatures per case. For each one it checks that evaluateZfcFcPoints returns a vector of the right size whose entries describe identically to reference::evaluateZfcFcPoint. expectSameLoop will additionally evaluate all fields in one sweep and compare each entry with the same reference value it already computes.

The loop test is the important one. It builds random ParameterSets and, for every third case, replaces the schedules with fields off the schedule, as a fit would request. Ha_max is drawn from values that include 0 and -1 so that the fallback path is exercised. It runs reference::referenceEvaluations().loop once and hysteresis::evaluateLoop with one and two threads, both through the same driver::Evaluations::Loop signature. The reference run writes its map file as reference.txt in a temp dir, and both fast runs write theirs to fast.txt there. The test then pins down the rectangle count and the bit patterns of rectangle sum and Norm_coeff, the exact map file contents, the branch sizes, and every descending and ascending point. The failure message for a descending point includes formatParameterRecord so a failing case can be reproduced.

Elsewhere, FieldHistory gains a sweep test. applyAll over a random history with reversals, repeats and saturations must match field-by-field apply in k2, sum2, M and branch, and must leave the same turning points. That keeps the sweep contract consistent across every caller.